The dialect detector sometimes picks a symbol such as '%', '$', '#' or '@' as the delimiter when it appears once per line inside values. A column like "12%", "$5", "Order #12" or an email address then gets split into two fields, which wrecks the table. Such symbols should count as delimiters only when they really produce a multi-column layout, unless the user names the delimiter explicitly.

Today detectDialect loops over delimiterCandidates when no delimiter is named. For each candidate it calls chooseQuote and ranks the resulting score against the best so far. The uncommon candidates come from kOtherDelimiters. Any symbol that shows up exactly once per line splits every record into two consistent fields, so it can rank well even though it is really part of a value. Consistency alone does not tell a percent sign in every row apart from a real separator.

I'll add a subset of kOtherDelimiters for characters that values commonly hold. I'll skip such a candidate when choice.score.columns is below 3, meaning it occurs only once per line. Three or more columns means at least two occurrences per line, which is much less plausible inside one value. A named delimiter bypasses this check, because the user's choice wins. The check also applies only to delimiter > 0x20, so control characters and space are not filtered this way. '^', '`' and '~' stay unfiltered, since values rarely hold them. Tests should cover a single-column file of percentages or emails, which should not split. A file truly delimited by '#' into three fields should still be detected, and a named '%' should still be honored.